The week menu window shows every piece of user-facing text as a hard-coded Catalan literal. That covers the title, the heading, the buttons, the table headers, the "Sense menú" total, the range help text, the information messages and the context-menu entries. None of it goes through Qt's translation machinery, so the window can't be localized and stays Catalan whatever translation is loaded. I want all visible strings in this window to be translatable, including the kcal/gram formatting lines. Whole sentences should reach translators with placeholders rather than concatenated fragments, so each language can reorder the parts.

Today WeekWindow builds every label from QStringLiteral. The window title, and the title passed to Messages::information, come from a file-scope constant TITLE in the anonymous namespace. The meal cell text in week_meal_text is concatenated piece by piece: name, " · ", grams, " g · ", kcal, " kcal". The range help text is built the same way, from "Del ", a date, " al ", a date and a long sentence. None of this is visible to lupdate. Even where it would be, split fragments like "Del " and " al " can't be translated sensibly, because word order differs between languages.

The constant TITLE is the first problem. A namespace-scope QString is initialized during static initialization, before any QTranslator is installed. Wrapping it in a translate call there would freeze the untranslated text. So I turn it into a small function, title(), that calls QCoreApplication::translate with the "WeekWindow" context each time it is used. Sharing the context with the class's own tr() calls keeps all these strings together in the translation file. week_meal_text is a free function with no tr() available, so it also uses QCoreApplication::translate with that context, which needs the QCoreApplication include. Inside member functions I use tr() directly, which presumes WeekWindow carries Q_OBJECT. It emits signals, so it does.

For composite strings I switch to placeholder form with multi-argument arg(). The meal line becomes "%1 · %2 g · %3 kcal", the total row "= %1 kcal", and the stored total "%1 kcal\n%2". The range text becomes one sentence with %1 and %2 for the two dates, and the context-menu entry becomes "Canviar %1". Using multi-arg arg() rather than chained calls matters here. Food names are user data, and a name containing "%1" would otherwise get substituted again by a later arg(). The multi-argument overload substitutes in one pass.

The "PLANIFICAT" header suffix needs care. I keep the newline as a literal and translate only the word, so translators never see or break the line structure. The weekday and short date in headers already come from helpers (cat_weekday, short_date with its fixed "dd/MM" pattern), and I leave them as they are. The vertical "TOTAL" label, the button captions, the accessible name and the two information messages become plain tr() calls. The "#6B7280" colour string stays literal, since it isn't user-visible text.

The same treatment is going on in sibling code, the auto-menu dialog, the replacement dialog and the weekly PDF layout. Each of those likewise moves to translate/tr calls, with a title() function in the auto-menu dialog, so this window stays consistent with them. Translation source files will need regenerating to pick up the new strings. Whatever installs the QTranslator still needs a look, to confirm it happens before these windows are constructed.

A test should pin down that, with no translator loaded, the rendered strings are byte-identical to the current output. That means the meal lines with their separators, "= N kcal", the "Sense menú" fallback, the range sentence with both dates in order, and headers that end in "\nPLANIFICAT" only for planned days. It should also check that a food name containing "%1" or "%2" appears verbatim in the cell text and in the context-menu action text. Finally, it should check that installing a translator for the "WeekWindow" context changes the window title obtained after construction.